The demo tests confirm data files only through the engine's own reads. After a crash, a killed saver or a save that fails midway, nothing checks that the files on disk still pass orvale-db's own consistency check. Tests should be able to ask for that verdict and read its report.

The demo fixture gives tests ways to read files, such as Get under root_, and to take a byte snapshot of datas/. Nothing in it runs the external orvale-db tool. The crash test needs to say the files pass the check by the engine and by orvale-db, and the rolled-back save test could use the same. I'll add a const helper on DemoTest. It first closes every open file with DataFilesDrop(0), so the tool sees what is actually on disk and not what this process still has in hand. Then it runs ORVALE_DB with --app root_ --prefix DE check through std::system, which needs <cstdlib>.

Output and stderr both go to check.out under root_, and the report is read back with Get when the caller asks for it. The return value is the raw system status, 0 meaning the files passed. I'm keeping it a file redirect instead of a popen shell helper, since the report file can be kept for inspection. ORVALE_DB is presumably a compile definition that the build has to supply. A test should assert a zero return and print the report when it fails.